The host looks up plugin entry points by name, but the module exports only the earlier ones, such as the calibration reader. The host also needs to open a raster zone, ask for a location from a longitude and latitude, and download a map descriptor into a folder. Today these three calls have no export, so those features cannot work. Each call should be exported under the exact name the host uses. None should let a failure escape to the host; each should report it as its failure result.

This file holds the C functions the host resolves by name. Each one wraps its work in Protegido, which catches whatever the module throws and returns a fallback value, sending the message to the failure callback when there is one. The three host calls for zone opening, location lookup and map download are not exported yet. The work itself lives in AbreZona, GetLocalizacion and DescargaDescriptor, so here I only add the thin exported wrappers. They need the includes for the zona, localizacion and descarga headers.

I follow the existing wrapper pattern rather than handling errors inside each export. The names and signatures have to match what the host expects, including the unused int32_t parameters. _HalvoPlugIn_Abre_Zona returns int32_t, so its fallback is 0, and it forwards the fallo callback. _HalvoPlugIn_Download_Map returns false on a throw and passes fallo on. DescargaDescriptor already checks the descriptor name, writes to a temporary file and replaces the target only after a complete answer.

The location call has no failure callback, so I pass nullptr to Protegido. A thrown failure then just returns false and leaves whatever the buffer held; I note in a comment that this is "hola".

Tests should call each export through its C name. They should confirm that a throw becomes the fallback value with the message sent to fallo, and that the location call returns false without touching the buffer. A rejected descriptor name should report failure and create no file.